Teachers want anti-cheating A and B papers from a single paper folder. Each question kind should be reordered, choice options shuffled with the key following them, and each copy written as its own paper. The tool also has to tell the user in plain Chinese when a choice question's options were left in order, and why. It must also say when a copy came out identical to the original or to an earlier copy, so nobody hands out duplicates unknowingly.

The messages file already holds the user-facing Chinese strings for the exchange code, such as docx_export_difference and docx_paragraph_place. The new variants command needs three more. The first names a copy: variant 0 is "A卷", 1 is "B卷", and so on by offsetting from u'A'. The command caps -n at 26, so the letter never runs past Z. The second explains a KeptOptions record, and the third a SameVariant record. Both types come from paper_variants.h, which the header now includes. The note for kept options gives the copy, the kind, the new number and the original number, then a reason. I put the reason mapping in an anonymous namespace because only this note uses it. NotLaidOut breaks out of the switch and falls through to the generic "no options laid out from A." text. That also covers any value the switch does not name.

For a copy that matches another, same_as below zero means the original paper. Otherwise it names the earlier copy. The wording differs by case. When variant 0 already equals the original, the paper simply cannot be made different at all. When a later copy repeats, there are too few permutations for that many distinct copies. Tests should check the exact stderr text for a paper too small to shuffle, and check that exit status 1 goes with these notes.